Today every time the tool reads a parameter set from a unit or programs one into it, that set is gone afterwards unless the user thought to save a copy. If a programming run goes wrong, or someone wants to know what the unit held last week, there is nothing to fall back on. I want the tool to keep each set it programs or reads in a per-user history. Each kept entry should be an ordinary parameter file that the other commands can open. Users need a history command that lists the entries, and a --no-history option to skip keeping for a single run.

At present the device commands (program, read, verify) talk to the unit through the serial port and finish. Whatever block went across is only kept if the user wrote it out themselves with -o or still has the source file. Nothing in the tool remembers it. The command table is built in CommandGroups from the file, diff and device groups. So the work is a fourth group, HistoryCommands, holding a history command. The device commands also need to save what they programmed or read into a directory under the user's data home.

I'll store each entry as a normal .ign file with a sortable timestamp prefix and a suffix naming the operation, either -program.ign or -read.ign. Then diff, show and the rest work on it unchanged, and no new format is needed. Each entry should record where it came from: the unit-version line, and for program the source file path, both with the CRLF endings the parameter format uses. Putting the directory under XDG_DATA_HOME, in a qm17/history subfolder, follows the usual convention. It also gives the tests a clean way to point it at a temporary directory. Verify only compares, so it shouldn't add an entry. --no-history lets scripted or repeated runs skip keeping. The history command lists entries newest first and takes -n for how many to show. Zero or a non-number is rejected with exit status 2 and the message "-n takes a positive number". history also needs --help like the other commands.

For the edge cases: with XDG_DATA_HOME unset I fall back to the usual ~/.local/share, and I create the directory when it's missing. Two runs in the same second must not overwrite each other, so the timestamp needs enough resolution, or a suffix when names clash. When the history directory doesn't exist yet, the listing should be empty, not an error.

In the device test fixture I'll set XDG_DATA_HOME to a data folder inside the test directory, so no run writes into the developer's real data. The new test runs four commands: program a.ign, read to r.ign, verify, then program b.ign with --no-history. It should find exactly two entries, sorted with -program.ign first and -read.ign second. Each entry must diff equal to its source: the program entry against a.ign, the read entry against r.ign. The program entry must contain "unit-version=SIM03\r\n" and "file=<path>\r\n". The first line printed by history must be the full path of the read entry, the newest one. Among the existing tests, the failure table gets the -n 0 case, and the help loop gets diff and history.